The Acquisition, Bit Sync, Signal Quality, Channel, Cold Start and Hot Start items still fail every run with "Not available", and their module replies are dropped unread. These items should run for real, so that stations report true results instead of a fixed fail code.

This file holds empty reply handlers for items whose procedures are not built yet. They exist so the dispatch table links while every reply those items would get is ignored. The six items are now getting real procedures, and their reply handlers will be defined properly elsewhere. Those are OnTcxoSampleReply, OnBitSyncCountReply, OnPhaseRatioReply, OnModuleAcquisition, OnModuleBitSync, OnModuleSignalResults, OnChannelReport and OnModuleChannel. If I keep the empty versions here, each one becomes a duplicate definition. So these eight go, and the stubs for still-unbuilt items such as OnXtalReply, OnRtcReply, OnTestingTimeReply and OnSerialNoReply stay exactly as they are.

Other places have to change with it. The Test* stubs that call FailUnbuiltItem for these items go. Their rows leave kUnbuilt. The header comment notes that OnModuleAcquisition sets FResult itself. In the tests, UnbuiltTable's built mask must now include all six items. The unbuilt-run and abort tests switch to itSerialFlash, and the case where PKVZ813 arrives before the first dispatch is dropped. I also want the simulator to report a phase ratio of 0 when the raw phase is above 64.